The CLI's usage-error cases are written as a long hand-built table of C++ structs inside the test file, and other test files do the same: the qcio fixture rows and the thermo worked values. Adding or reading a case means editing dense, clang-format-disabled C++ with string concatenation and helper constants. These case tables should live as plain data that the tests load. Each case should still keep its readable test name, and the checks must stay the same: one line on standard error, status 2, nothing on standard output.

Today the UsageLine suite is parameterized on a Usage struct with a name, an args string split at blanks, the standard input and the message that follows "moltherm-cli: ". The instantiation lists about two dozen rows inline. It leans on kFormats and kRange to shorten the messages, and on expressions like std::string(50, 'x') to build long arguments. The test body swaps the bare words hcl.json and molecules.json for ExamplePath, runs RunInProcess, and expects RunResult{2, "", prefix + message + "\n"}. The behaviour is fine. What hurts is the form: the cases are code, which makes them awkward to add to and review, and every other suite that uses this pattern invents its own struct.

The shared helper in tests/support/data_rows.h gives me DataRows, which returns a list of JSON rows for a named data set, plus RowName to derive the gtest name from each row, and a Json alias. With those, UsageLine becomes TestWithParam<Json> and the instantiation is ValuesIn(DataRows("cli_usage_errors")) named by RowName. The body reads c["args"], c["input"] and c["message"] as strings. This file no longer includes nlohmann directly. Json now comes from the testing namespace, so the support header owns that dependency. I am not adding a converter from JSON back to the Usage struct: indexing the Json in the test body is short, and it keeps each row's fields visible in one place.

The rows themselves have to move into the cli_usage_errors data, and that needs care. The JSON file cannot compute anything, so kFormats and kRange get written out in full in each message. The LongText case has to spell out its 50 'x' characters in the argument and 40 'x' plus the ellipsis in the message; the message is a temperature truncated to 40 characters with \u2026, and JSON can carry that escape directly. The NotJsonAfterAGoodFile input has embedded newlines and BlankInput has a tab, so those need JSON escapes too. Messages quote with backslash-escaped double quotes, which also survive in JSON. Each row needs a "name" field, probably the one RowName reads, and the names must stay valid gtest identifiers and unique.

Edge cases in the body stay as before. An empty args string must still give an empty vector rather than one empty argument, so I keep the empty() check before Split. The ExamplePath substitution still applies only to exact tokens. I bind argText to a std::string before splitting, which relies on the implicit Json-to-string conversion.

The same conversion goes through the qcio fixture test and the thermo worked values. Those need extra helpers: a Unit mapping from unit names, Optional for nullable fields, and probably a lookup from molecule names to builders. That is why Number is imported there. Whatever build rule copies or locates the data files also needs a look, so that DataRows can find cli_usage_errors when the test runs.

For testing, the suite should produce the same set of named cases with the same expectations as before. I will compare the generated test names against the old list, and check that a deliberately wrong message still fails with a readable diff. If DataRows meets a missing or malformed data file, the suite should fail loudly and not run zero cases silently. I will check that the helper behaves that way.